When a stream changes format on nearly every decode call, as with a chain of very short tracks, the output's table of formats fills up. Any further PCM is then counted against the last entry and played in the wrong format, for example at the wrong sample rate. PCM should never play in another segment's format, and playback must still keep moving.

Today checkFlow decodes whenever output is below highWaterMark and enough input is available. notePcm records each format change as a new entry in segmentBytes until segmentCount reaches maxSegments. After that it adds the bytes to the last entry. The comment there treats this as a stream gone wild, but the PCM really does come out in the wrong format. Making the table bigger only moves the limit. The sound fix is to stop decoding while every segment is in use, because the next call's PCM may carry a format of its own. With that in place, the overflow branch in notePcm can no longer be reached, so I make it fatal rather than leave a silent fallback.

There is a catch. If we are still Buffering with less than minBufferBytes, nothing starts the device, nothing frees a segment, and decoding waits forever. So a full table must also end buffering and call showPlaying. A test should change the format on every call and check three things: decode calls stop at the table's capacity, the output is started, and after outputReady the device sees the first format and the next checkFlow decodes again.